On the wages tab of the payroll window, three things go wrong. The toolbar can show the wrong buttons, because it does not reflect whether cheque printing is turned on. An employee who is already marked Paid for a date can be paid again on that date through a route other than the button. A read-only user can still print a pay cheque. Each employee should be paid at most once per date, and read-only users should not be able to print cheques.

Right now `toolbarButtons()` reads `m_ledger.printChecks`. That is the copy taken when the tab is prepared, but the host asks for the buttons before preparation happens, so the copy can be stale or still empty. I'll read `m_host.ledgerSettings().printChecks` at call time instead and leave a short comment explaining why.

`PostPay()` only returns early when `current()` is null. The M button is disabled once `m_lblPaid` is visible, but calling `PostPay()` directly, or reaching it through a key, still posts a second payment. Greying out more UI would not cover those routes. The reliable guard is inside `PostPay()` itself: return if the Paid label is not hidden. I use `isHidden()` rather than `isVisible()` so the check does not depend on whether the window is currently shown.

`PrintPayCheck()` has no write check at all, so I'll call `WriteAccess::require()` next to the null-employee test. That needs the `platform/WriteAccess.h` include.

Tests should pin down three things. A second `PostPay()` after the Paid marker appears must leave the Journal count unchanged. A read-only user calling `PrintPayCheck()` must write nothing. F3 should skip disabled tabs; that behaviour probably lives elsewhere, but it belongs with the read-only test.